When a printer has no output file set, printing does not open a print dialog. In English it just says "It is a problem with the printer or the print was interupted for some reason". Printouts should open the system's print dialog and propose a PDF file named after the printout. If the user cancels, nothing is printed and no message appears. A PDF written earlier in the session is never overwritten without the user's say.

Today the main window only owns a lazily created QPrinter through skriver(), and printouts such as the referee ones wrap it in a PrinterCanvas directly. When that printer has no output file name, the job fails and the printer error message comes up, and the user never gets to choose anything. I want the main window to also hold the way printouts reach the system's printers and its print dialog. Holding it there gives printouts one shared place to ask. I keep it behind a PrinterService reference, skrivere(), which lazily creates the real SystemPrinters. Tests install their own through settSkrivere and can then count the proposals without a real dialog opening. For that reason it is a non-owning pointer next to an owning unique_ptr, not a single member.

I also keep a session list of the PDF files already written, skrevneUtskrifter(). With it, a later printout can propose a fresh name and not overwrite one silently. The two-pool schedule writes files beside the chosen one, so it has to add the chosen name to that list too. Callers in ranking, referees and the match setup change to go through this service with their own names. The test should trigger G_Printer with an empty output file and a scripted service. It should pin down that exactly one proposal is made and that, after a cancel, no message is shown.